Importing a REW or Equalizer APO filter text onto a channel rounds each filter on its own to the device's grid. Often a better match comes from choosing the six bands together so that their sum comes closest to the text's filters. Users should be able to pick that fitted result instead of the rounded one, in the import dialog and with a `--refit` option in `filtaro-cli import`. For a fair choice, both results must be measured against the same design in the same way, and both differences have to be shown side by side.

Today mapOntoChannel builds a Difference from the Collected filters and the report, and measure writes the largest difference, its frequency and the RMS straight into the ImportReport. The constructor turns every EQ filter into an analog biquad, turns the high- and low-pass sections into prototypes, and takes the design level from the Preamp lines when the text sets a level. channelDb always reads report.record. So the only channel that can ever be measured is the rounded one, and the design itself only exists inside that throwaway object, tied to Collected, which is internal to this file.

A refit has to be scored against exactly the same target, and the difference it gets has to compare fairly with the rounded one. It lives elsewhere, probably in a tuning module that only sees the report. So the design has to be stored on the report, and the measurement has to accept any ChannelRecord. I am pulling the design into a public ImportDesign: the EQ biquads, the pass sections, levelDb and the EQ sum on the fit grid (eqDb, copied from c.eqDesignDb). It gets a db(f) that adds the level, the EQ and the passes. The refit can then use it as its target, and the peak refinement calls it instead of the old private at(). A free function designOf(Collected, ImportReport) fills it in. Difference now holds the report, its design and a separate record, and measure returns a DesignDifference with maxDb, maxHz and rmsDb. A public designDifference(report, record) wraps it.

I could have duplicated the measurement in the refit code, or passed the report a refit callback. But two copies of the grid-plus-refined-peaks scan would drift, and the numbers the dialog shows next to each other would stop being comparable. channelDb keeps reading setsLevel and setsEq from the report, so both records are measured only over what the text sets, as the header comment has to promise.

The rest should stay as it is. The fit-grid loop still uses the precomputed eqDb rather than evaluating every filter, which keeps large texts cheap. Near the top 8 peaks the refinement still runs at ten times the density. The report's maxDifferenceDb, maxDifferenceHz and rmsDifferenceDb are set from the returned struct, so existing report lines don't change. One lifetime detail: Difference keeps references to the report's design and to the record. That is fine because the object lives only for the one call to measure. mapOntoChannel must assign report.design before calling designDifference, and the design has to be computed after the items are sorted, where the old call sat. When the text sets no level, levelDb stays 0, matching the channel side, which then also ignores the level.

Around this, the header needs the new structs and the includes for FitGrid and FilterDefinitions. FilterImportDialog takes an optional refit and offers two radio buttons, each showing its difference. The CLI gets a --refit flag that prints the fitted bands and both differences. The refit code itself has to be written against report.design and designDifference.

Tests should pin down three things. First, for a sample text, designDifference(report, report.record) returns exactly the report's own max, Hz and RMS values. Second, ImportDesign::db at a fit-grid frequency agrees with levelDb plus eqDb at that point plus the pass product, within rounding. Third, measuring some other record, such as the unchanged channel, gives a larger difference than the rounded import for a text that changes the EQ.